The direct paths of the entropy encoder still go through a staging step. CodeFlatDirect and PutRepeatedBits pack each block's bits into a local byte array and only afterwards move those bytes, with 0xFF stuffing, into the stream. PutRepeatedBits even has to split long runs into chunks sized to that array. This adds copying, branching and stack use to hot code. The same output should come from a writer that works directly against the stream behind one shared interface, usable in both encode and size-only modes, and with no chunking of repeated bits.

Right now CodeFlatDirect builds a DirectWriter over a kPackedRoom-byte stack array with StartDirect. Each Put appends a code and then calls Complete, which writes one 8-byte big-endian store into `packed` and advances `next` by the number of whole bytes. FinishDirect<kStore> then walks the packed bytes, stuffing 0x00 after each 0xFF, and either stores or only counts them. The array bounds the work, so PutRepeatedBits loops in chunks of kMaxPackedBytes / 4 - 2 copies, and on every chunk it restarts the writer and branches on OutputStoresBytes.

I am replacing all of this with a templated writer, WordWriter<kStore>, that has Start, Append, Complete and Finish. Because the store/count decision is a template parameter, CodeFlatDirect can pass its own kStore straight through. PutRepeatedBits chooses the instantiation once, outside the loop, and then runs every `times` copy through a single writer with no chunking. I considered keeping DirectWriter and making its array larger, but the chunk size would still leak into the callers, so a common writer interface is cleaner. Start now takes a nullptr where it used to take the packed buffer.

The edge cases are the ones the old comments handled. A block the tables cannot code may leave more than 63 bits pending, so shifts must stay defined and output must stay bounded. PutRepeatedBits still checks DirectFits for kMaxBlockBytes + 8 * times before writing, and I need to confirm the new writer stays within that budget for any `times`. Tests should compare the bytes from both modes against the old path. They should cover runs of 0xFF that need stuffing, repeat counts above the old chunk size, and leftover pending bits carried through Start and Finish.